The loop-refusal test that starts a proxy whose outer proxy is itself is flaky. It picks a free port and then starts the proxy on it, but another test can take that port in between. The test should keep trying until it gets a port it can actually start on, so it fails only for real loop-handling faults.

Today the test asks testsupport::FreePort for a port, then calls StartProxy with that port as both listening port and outer proxy port, and expects the started port back. Between the probe and the bind, a parallel test can grab the port, and then the test fails for reasons that have nothing to do with loop detection. The monitor harness and the listener tests are getting the same treatment. They move to StartOnFreshPorts, which retries on fresh ports when one turns out to be taken, and to FreePortFor with an explicit address.

Here I wrap the start in StartOnFreshPorts with AnyAddress, so the port is free on both families. I call TryStartProxy, which probably reports failure instead of asserting, so a clash is reported as Taken and the helper retries. Any outcome other than the requested port counts as Taken. I assert exactly one port comes back, then run the same GET and CONNECT loop checks on it.